Fonts in the Win32 front end are always sized for 96 dots per inch, so on high-DPI displays, or when a window moves to a monitor with a different scale, text comes out too small or wrongly scaled. Fonts should follow the display's actual DPI and be replaced when it changes, without leaving controls holding a font that has already been deleted.

Right now logFontOf sizes custom faces with layout::fontPixelHeight, which multiplies by kPixelsPerInch, a fixed 96. The defaultGui path copies DEFAULT_GUI_FONT unchanged, so it stays at whatever DPI the system made it for. FontCache keeps one list of entries with no notion of DPI. I'll give fontPixelHeight a dots-per-inch parameter that defaults to kPixelsPerInch, so existing callers don't change. logFontOf will take a dpi. For the stock font I'll read the system DPI from LOGPIXELSY, falling back to 96 if it reads zero or less, and rescale lfHeight with MulDiv only when the two values differ.

The cache gets a dpi_ and a setDpi. If the value matches, nothing happens. Otherwise the current entries move into previous_. I keep them rather than dropping them because controls still hold those HFONTs until they are given the new fonts, and destroying them early would leave the controls with deleted handles. The old set is released at the next change. Callers that handle DPI changes still need a look, so they can call setDpi and then resend the fonts. A test should check that fontPixelHeight scales with DPI and rounds to the nearest pixel, that a repeated setDpi with the same value keeps the cache, and that a new DPI produces new handles while the old ones stay valid.